Writing a SoundFont subset builds the output by concatenating many temporary byte arrays, so large sample data is copied several times over and peak memory grows with the font. The subset should be assembled with far fewer copies, and the file it produces must stay byte-for-byte the same.

Today `chunk()` allocates a new array, copies the payload into it and pads it. `list()` wraps that result in another copy. `hydraChunks()` concatenates nine temporaries. The copied points are probably kept in `smplOut_` and then copied again into the final file. `copySamples()` also shares all of `samples_` with a local array, clears it and refills it with the kept headers. For a font with a large `smpl` chunk, this means several full copies of the audio held in memory at once.

I want to append straight into one output buffer. `openChunk()` reserves the id and size, and `closeChunk()` writes the size afterwards and pads to an even length. Because every chunk stays even, the padding still matches the old rule, which was based on the data's size. `copySamples()` will append points into the caller's buffer and put headers into `keptHeaders_`, leaving `samples_` intact. That intact header table lets a const `copiedPoints()` give each sample's length in advance, probably so the buffer can be reserved before copying. That method still returns -1 for unread types, start > end, or end past the data, and clips the guard points at the end of `smpl`. The writing code that uses these needs updating, and so do any remaining uses of `smplOut_`. Tests should check that the output is identical to before, that the LIST sizes and odd-sized chunk padding are correct, and that a bad sample still fails.